When the output budget truncates `echoes` in its families shape as plain text, the cut can land between two member lines of a family. The family then looks complete with fewer members than it really has. The cut should fall only between whole families. If even the first family does not fit, its header should still appear, and the truncation note should say how many of its members were dropped.

Right now runEchoes builds every row into one string and passes it to writeBudgeted, which cuts at a line end near the budget. That works for pairs and distinct rows, where one row is one line. A family in text takes one line per member, so a line-end cut can stop partway through a family, and nothing in the output shows it. I'll have writeEchoRows record where each row ends, where the first row's first line ends, and how many members the first family has. A helper in this file then sends the families-in-text case to writeBudgetedRows, which cuts at the last row end that fits. When no whole row fits, it writes only the head line and attaches a detail such as "N members of the first family left out" to the truncation note. JSON, brief, and the other shapes keep going through writeBudgeted unchanged. Teaching writeBudgeted about rows would have touched every caller.

Edge cases: the budget already spent before the rows are written, an empty block, and a budget of 0, which means uncapped. Tests should check three things. First, a tight budget ends output exactly on a family boundary. Second, a budget smaller than the first family yields its header plus the note with the member count. Third, pairs output still cuts at line ends as before.